Restores run noticeably slower than a plain fetch of the same data. While a restore downloads, the status file is rewritten with progress on every update, about every half second. That write drags the staged download's data through a flush along with it. Progress should stay visible, but it should not slow the download down.

Today every call to updateRestore merges the changes into the restore's JSON record, stamps "updated" and calls save() under m_lock. restoreDownloading goes through the same path, so each progress tick (bytes and total) rewrites the status file. That write is synced, and a synced status write every half second makes the file system flush the staged download too. That is the slowdown. Progress queries can be answered from the in-memory m_restores, so the file only needs to hold meaningful transitions.

I'll give updateRestore a persist flag that defaults to true, so restoreStaged, restoreReceiving, restoreDone and the other callers keep saving as before. restoreDownloading passes false. There is one edge case: the first downloading update moves the restore out of its previous state, and a restart should see that. So updateRestore also saves whenever the changes carry kState with a value different from the stored one, and the check runs before the merge. The header comments need updating to match. A test should pin down three things. The first downloading call saves. Repeated downloading calls update bytes in memory without rewriting the file. The next state change writes the latest progress along with it.